The main-board serial-number test uses the short serial "SN-42". With so few characters, the identification request (command 0x0B) could carry stale bytes left over from the board request (0x8A) in the name field's zero padding, and the test would still pass. The test should use a serial long enough that such leftovers would show up as a mismatch.

Today MainBoardAlsoRewritesTheSondeIdentification types "SN-42" and expects two requests to address 1. The first is 0x8A, whose head is 00 00 followed by the serial field. The second is 0x0B, whose head is the "Limnora Sonde" name field followed by the serial field. With a five-character serial, the board request leaves zeros wherever the identification's name padding later lands. So a buffer that is reused without being cleared looks the same as a correct one, and the check cannot tell them apart. I plan to use "SN-4200-7781-K9Q2XZ", which is 19 characters. That probably puts serial characters from the earlier request exactly where the name field's zero padding goes. I will note that in a comment, because the length is the whole point of the test. I need to check the field layout in SerialField to confirm that the offsets line up.

I will keep the serial in one string and build both expected requests and the expected console text from it: the "New serial number string is:" line and the "New stuff: Limnora Sonde, …" line. That way the input and the expectations cannot drift apart. The test should pin down the exact bytes of both requests, especially the zero padding in the 0x0B name field, and the full prompt-to-"Press return" output.